Integer array arguments to the scene bindings quietly accept values that a 32-bit int cannot hold. Mesh indices, medium ids, orientations, grid dimensions and similar inputs usually come from Python as numpy's default int64. An out-of-range value can be turned into some other, plausible-looking index instead of being rejected, and the scene ends up silently wrong. These arguments should keep accepting int64 arrays, float arrays and plain lists exactly as they do today, with the same result as int32 input. Any value that does not fit should raise an error that names the offending argument.

Today the bindings in this file take integer arrays through two aliases, IntArray and CIntArray. Both are py::array_t<int, ...> with forcecast, and these are the parameter types of add_mesh's indices, set_optical_turbid_media's leaf_angle_types, orientations and material_medium_ids, and set_instance_sif_source_fields' grid_dims. Forcecast makes numpy convert whatever it is handed to int. That conversion is convenient for int64 and lists, but it is a cast, not a check. An int64 beyond the int32 range probably comes out as a wrapped number rather than an error, and that number could easily be a valid vertex or medium index.

I don't want to drop forcecast and demand int32. That would break every caller passing np.array([...]) or a list, which is the common case. What I want is for the conversion to stay permissive about dtype and strict about range, and for failures to say which argument was at fault. So I plan a shared header, module/int_arrays.h, with Int32Array, CInt32Array and CUInt32Array, each templated on a string literal naming the argument. The same problem exists in the Vulkan, Embree, turbid-leaf and microwave bindings, including the uint32 lut_info, so all of them include the header. The Vulkan and Embree bindings drop their local aliases, which keeps one behaviour everywhere instead of per-file fixes. This file loses IntArray and CIntArray entirely.

Several things must hold. Negative values are legitimate: material_medium_ids uses -1, so the check is a range check against int32, not a non-negativity check. Float input such as indices plus 0.75 should still truncate as int32 conversion does now. Non-finite floats should probably be refused, but I still need to settle that. The new types also have to keep working with the existing helpers, has_rows_of and one_dimensional. one_dimensional takes a c_style, forcecast py::array_t<T>, so CInt32Array most likely needs to derive from that array type. I need to confirm that when I write the header.

The test should feed add_mesh the same indices as int32, default int64, float-with-fraction and list, and check that each produces a usable mesh. It should pass material_medium_ids with a -1 and assert that material_medium_ids() comes back as [0, -1, 0]. It should also check that a value outside the int32 range raises instead of producing a mesh, and that the error names the argument.